Scanning into the page list misbehaves when pages arrive faster than the main window handles them, and these cases are not covered by tests. Several pages can come off the scan road in one pass. A "modified, save it?" question can open while listing a page or keeping an abnormal one, and the scanner keeps delivering pages meanwhile. A stop can also land while a page is still being stored into a multi-page batch file. In every one of these cases, pages must be listed in scan order at the chosen insert position. The insert position must end past them. Each abnormal page must be kept right after the pages scanned before it. The scan log's closing row must count the pages listed. The batch file must be finished only after its last page is written, never underneath it.

The scan tests feed the window through its page road. They call `submitPage` or `submitMarker`, then `settle()` calls `on_roadReady` and checks that nothing is pending. The prompt hook set up in `initTestCase` records each question and always answers Ok. That is enough for one page at a time. It cannot express a question that has to be answered differently, nor a question during which the scanner keeps working. Those are the cases I need to pin down. A message box runs its own event loop. Any road `ready()` delivered inside that loop could re-enter the listing, and a naive handler would probably list the later pages ahead of the ones taken earlier, or ask the same question again.

To steer answers per test, I am adding a `std::function` hook, `m_onPrompt`. The existing lambda calls it after filling in the default Ok answer, and `init()` clears it so no test leaks its answers into the next. Each page needs an identity that survives storing and reloading. I give every submitted page its own width (40, 41, ...), and a `widths()` helper reads each listed file back with `ZtImgFmt_LoadImage`. The files listed beforehand come from `listFiles` and are 200 wide, so the helper maps them to 0. That makes the expected order a short, readable list. Abnormal pages wait in `m_wrongImgDialogs`. The helper `keepAbnormalPages` clicks Ok on the front dialog until none are left, which keeps them in scan order.

The data-driven test covers appending, inserting in the middle, an abnormal page between runs, and three normal pages. It checks that the closing log row counts only the status-0 pages. It also checks that `m_insertIndex` stays -1 when appending and otherwise moves past every page, the kept abnormal ones included.

For the nested-question cases I make the shown page look edited: in the listing case I select item 1; in both cases I wait until `isPageLoading()` is false and `m_view->hasImage()` holds, and set `m_isModified`. That is why I include `ZtImgView.h`. Inside the prompt, a driver thread submits two more pages (plus the Finished marker in the listing case) and is joined. The test then waits until `waitFinished(0)` is true and every `ready()` emission has also arrived through a queued connection. I count both with a direct and a queued slot, using an atomic for the direct one, because it fires on the driver's thread. That way the question truly stays open while everything is delivered. The test then expects one question only, the closing row to count four, and the scan to have ended. When keeping an abnormal page, the later pages must follow the kept page and ask nothing more.

The stop case needs a store that blocks. I replace it through `setStore` with a wrapper that waits on a `QSemaphore` before calling `storeOnRoad`. The window's stop wait is a fixed constant today. It needs to become a member, `m_stopWaitMs`, that the test can shorten to 1 so `on_stopScan` returns while the page is still held. After I release the gate, exactly one file, `doc001.tif`, must exist. It must hold both pages, and `m_scanImgFmtWriter` must be cleared.

The window-side work lives elsewhere. `runScanCommand` should settle the new scan's settings locally and apply them only once the road is idle. The stop path must finish the open file after the pending store rather than during it. Probably the listing code also has to queue arrivals behind an open question instead of re-entering. Whether the current re-entrancy guard in `on_roadReady` handles this still needs a look.